On Windows, writing a ledger backup falls over in ordinary situations. If the earlier backup file is open in another program, such as a spreadsheet, the new backup cannot take its place. The user then gets a raw system error that does not say what to do. File names with Japanese characters can come out garbled in messages, and may not open at all. The temporary file is also not forced to disk before it replaces the old one.

On Windows, a backup should replace the earlier one reliably, handle non-ASCII names, and leave the earlier file untouched with nothing stray beside it. When the earlier file is held open, the message should name it and tell the user to close it and try again.

The backup writer creates a temporary file beside the target and writes the ledger into it. It then flushes the file and renames it over the target. On POSIX it opens the file exclusively, fsyncs it, and names it after the process id. On Windows it calls std::fopen with path_.string().c_str() and "wbx". It does no fsync, and Unique() returns 0 there. After closing, both platforms call std::filesystem::rename and report ec.message() if the rename fails. Messages build the file name from file.string(), and so do the names of the temporary and .CSV files. IsAddressBookFile and IsSplitFile also read the stem with string().

On Windows, path::string() converts to the active code page. A name like 日次.CSV may turn into question marks, or it may be re-encoded so the message reads as mojibake. Passing a narrow string to fopen has the same problem: the file it opens may not be the one the path names. The bigger problem is replacing a file that another program holds open. A spreadsheet showing the earlier backup is enough. The rename then fails with a sharing error, and ec.message() is system text in the system language with no advice. A Unique() of 0 also makes every process try the same temporary names; only the attempt counter separates them.

The settings writer has the same Windows needs. So I want shared helpers rather than inline code here: an OpenFile that takes a path, a FlushToDisk for the Windows side of fsync, and a ReplaceByRename. ReplaceByRename retries for a while against a held target. If it still fails, it returns a user-facing reason; empty means success. The settings file and the database messages use PathUtf8 for display. That function will hold the one place where a path becomes UTF-8 text. I keep the POSIX branch as it is, because rename there already replaces a file that is open elsewhere. Only the Windows branch calls ReplaceByRename. Unique() on Windows uses GetCurrentProcessId.

I build the names with path operations, using filename() += and stem() += ".CSV". Going through strings would round-trip the name through the code page and lose characters. The address book and split checks compare stems against both UTF-8 and CP932 spellings. Once the stem is read as UTF-8, the UTF-8 comparison works on Windows too. Whether the CP932 comparison still matches a path built from stored bytes needs a look in PathUtf8.

Edge cases: if ReplaceByRename fails, the temporary file must still be removed. The destructor does that as long as renamed_ stays false, and the throw comes before renamed_ is set. The error text ends with "を置き換えられません。" followed by the helper's reason. A failed flush or close still reports "に書き込めません。" without trying to replace anything.

Tests: on Windows, the file-size-limit test has no equivalent, so it is skipped. A new test holds 日次.CSV open with CreateFileW and shortens the retries through a setter. It checks three things: the message contains "日次.CSV」を置き換えられません。" and the close-and-retry advice; the earlier file still reads "old"; and apart from User.INI only 日次.CSV is in the folder. After the handle is closed, a second write must replace the file. The backup-name table also gets u8 literals, so the expected paths stay UTF-8 on Windows.